A contact import cannot be stopped once it starts. That covers imports from an outside table and from a spreadsheet file. On a large source the user can only wait it out or kill the program. I want the user to be able to stop a running import. The rows already written should stay whole, each contact with its group memberships. Nothing from the rest should be written, and the user should be told how many contacts went in.

The row engine's Options carries a yield hook and a progress hook, and a beforeCommit check that can fail the run. Nothing asks whether to quit. importRow returns false when m_failed is set or nothing is prepared, and m_failed goes through fail(), which reports an error. Stopping is not an error, though. The rows in the open transaction are complete with their memberships, so I don't want them rolled back. I'll add a stopped callback to Options and check it at the top of importRow, before any work on the row. When it answers true, a stop() path commits what is open. It then sets m_failed so later calls refuse, marks m_stopped, and sets message() to stoppedText() with the written count. If that commit fails, the commit's own failure path should probably stand, and the stop flag stays false. wasStopped() lets callers tell a stop apart from a failure, and start() must reset it.

Folding this into yield would hide the intent, so it gets its own hook. The outside-table and spreadsheet importers pass their own stopped hook into these options. They also record wasStopped() so their windows can show the note instead of an error box. A test should stop after a few rows. It should then check that those rows and their memberships are committed, no later row is written, wasStopped() is true, and the message carries the written count. The count is m_committedWritten, the contacts added or updated, not the number of rows read.